Several test files each declare their own numpunct facet and manage the global locale by hand: save it, install it, restore it. This duplication is easy to get wrong, and a failing assertion or exception can leave the global locale changed for later tests. The tests should share one way of running code under a digit-grouping or decimal-comma locale that is restored reliably.

In this test file I keep a local GroupingNumpunct facet, with a comma thousands separator and a grouping of one digit, plus a small RAII class, GlobalLocale, that installs a locale and restores the previous one on destruction. The JsonWriter, BagAnalyzerTask and LidarValidateTask tests each define their own Commas facet instead, which uses a decimal comma, '.' as the thousands separator and groups of three. They swap the global locale with bare save and restore calls. If anything throws between those two calls, the locale is never restored. The same idea now exists in four slightly different copies.

I'll move the guard and a shared locale factory into testing/locale.h as drone_test::GlobalLocale and drone_test::grouping_comma_locale(), and point every site at them. This file then drops its local structs and its <locale> include. Its comment moves next to the guard's use, and the result document still must not show grouping. In the other files I scope the guard in a block around only the run, so assertions happen after restore. That means declaring the TaskRun before the block. I'm reusing the RAII shape that already exists here rather than the manual pattern used elsewhere. The tests should still pin that counts and decimals stay in their plain form under the altered locale. Whether the shared locale combines grouping with a decimal comma needs a check, so that each test keeps what it exercises.